Pitch estimates are too coarse when a voice's period falls between two whole sample lags. The period comes out up to about 1 % off at short periods, and the reported median pitch inherits that error. Steady voices should instead get a period, and a median frequency, within a tenth of a percent of the true value. The existing voiced and steady decisions must stay the same.

As far as I can tell, `EstimatePeriod` runs a YIN-style difference function over a 512-sample frame and reports the lag at the chosen dip, so its period is a whole number of samples. For a buzz at 45.5 samples that means 45 or 46, which is about 1.1 % off. At 180.3 it lands on 180, about 0.17 % off. `TrackPitch` builds its median from these per-frame periods, so the median is off by the same amount. The true dip sits between lags, and the difference values at the neighbouring lags already hold that information.

I plan to fit a parabola through the dip lag and its two neighbours and report the vertex as the period. This costs almost nothing. Upsampling, or searching a finer lag grid, would cost much more work per frame. There are edge cases. The dip may sit at the first or last searched lag, where one neighbour is missing, and there I keep the whole lag. A flat or zero curvature must not divide by zero. The vertex should stay within half a lag of the dip. The existing test that our decisions match aubio's on generated voices must still pass. The new test speaks steady buzzes at several fractional periods: halves, an eighth, a quarter and uneven ones. It checks every 512-sample frame, stepped by 256, to within 0.1 % of the period, and checks the `TrackPitch` median within 0.1 % of the frequency. The test needs `<span>` for `subspan`.